While the register window is open, which is usually modal, the technician has no way to see the program's bus traffic. Any traffic monitor sits behind the modal window and cannot be used. The "Gerät" menu of the register window should offer "Datenverkehr" (text 10300). It should open the program's single traffic monitor over the register window, and the monitor must stay usable even though the window is application-modal, so that communication can be watched while registers are read.

Today RegisterWindow::CreateMenu puts only "Verlauf anzeigen" in the device menu, and SetTexts localises that one entry through text 10200. I plan to add an action, m_trafficAction, with the object name actionShowTraffic, whose label SetTexts sets from text 10300. It calls ShowTrafficMonitor(this) and does not build its own window. The header needs the new member, and the source file needs the traffic monitor include. The catch is modality. A plain top-level window opened from an ApplicationModal dialog gets a WindowBlocked event and takes no input. Passing the register window in should make the monitor a child, or at least transient, of the modal window, and that is what lets Qt treat it as usable. ShowTrafficMonitor itself still needs a look, to confirm it reparents the one monitor instead of creating a second one.

The test opens the register window for a device, makes it ApplicationModal, shows it, and waits until it is exposed. It then triggers the action, found by object name, after checking the label against text 10300. The monitor has to turn up as a child of the window and become exposed, with the window's handle as its transient parent. An application-wide event filter records any WindowBlocked sent to a TrafficMonitorWindow, and the test asserts none came. Closing the monitor at the end keeps later tests clean.